A malformed XML document raises one exception type when it goes through the translator and a different one when it goes through the simple XML document class. Callers who want to catch "this is not well-formed XML" must handle both. Both paths should raise one shared parse error that callers can catch by name.

Today the translator header declares its own ETranslationDocumentError, and CheckParsed throws it after resetting FXML, so a half-parsed document is never used. The XML document class throws ESimpleXmlExException from parse. That same type is also what LoadXMLFile raises when a file fails, with the file's text as the message. I want one error for parse failures, and I'll name it EXmlParseError. Its natural home is the XML header, next to ESimpleXmlExException. The translator header then includes that header and drops its private declaration, and the comment on LoadFromFile and its siblings gets updated.

I won't reuse ESimpleXmlExException itself, because its message contract is the file's text. LoadXMLFile keeps that contract: it catches EXmlParseError from parse and rethrows ESimpleXmlExException. LoadXML's comment should say EXmlParseError.

Tests need to pin down the new type in three places: the translator's malformed-document case, the CTranslator broken-file case, and the simple-XML stream load that fails and leaves the stream to the caller. The translator test should also still check that no half document remains afterwards.